If a weather definition names a data file that turns out to be a folder, the weather conversion should refuse it cleanly. It must answer false, report "Can't read data file" exactly once, and leave no .dry file behind. This must hold whether the folder is given as a full path, as a name relative to the definition, or as ".". Opening a folder as a stream can succeed on some systems, so without this a bad input can pass as a good one.

On some platforms an std::ifstream opens a directory without complaint. The first read then fails and sets badbit. I suspect the line reader, plat::ReadLine, only ends on end-of-file or on its length limit. If so, it probably treats a failed read from the buffer as a quiet end of input. The conversion would then see an empty data file and might go on to write an output file, or warn about something other than the real cause. The check belongs in the reader, so that a read error from the stream's buffer answers false. I would rather not test for a directory in advance in the converter. Such a test would not catch other read errors, and every caller of the reader would gain from the fix. I still need to check that the converter turns a failed first read into the "Can't read data file" message, and that it does so once only rather than again for each row.

Two tests should pin this down. The first builds a folder named rows.dat inside a scratch folder. It names a folder three ways, that folder as an absolute path and as "rows.dat" and the scratch folder as ".", and for each one expects ConvertWeather to answer false, the message to appear once, and no f.dry to exist. The second opens a folder directly as a binary ifstream, asserts that it opens, and expects ReadLine to fail and the stream to be bad.